Parameter checks in the kernel constructors and likelihood routines each build their own "must be positive; got …" error by hand. The wording and NaN handling drift from site to site. I want one uniform way to express these bound checks, with consistent messages and unchanged behaviour.

Right now ExponentialKernel::create tests beta <= 0.0 and, when allow_signed is false, alpha <= 0.0. Each test concatenates its own message with format_double. The same hand-built pattern repeats in the power-law kernel, the nonparametric kernel, the decay-component builder and the likelihood setup code. Because most of these are plain IEEE comparisons, a NaN passes every one of them except the nonparametric kernel's edges[0] and values checks, and several comments depend on that. I'm moving all of these sites onto a shared require helper with named rules, such as rules::positive, a worded variant for custom phrasing, and Element for indexed names. A quick inline macro would also work, but a Rule object can carry both the comparison and the wording. That lets the unsigned-alpha check keep its allow_signed hint as a constexpr worded rule.

The allow_signed zero check stays as it is. A test should confirm two things. First, that the messages still read "beta must be positive; got …" and "alpha must be positive (use allow_signed=True for signed); got …". Second, that a NaN beta or alpha is still accepted, not newly rejected.